Several canvas operations are refused or silent when memory is short, and some give no sign of failure at all. A warp can leave the picture untouched. Polygons and polygon webs draw nothing. Reduce and tiling give the caller no way to tell whether they ran. Loading a picture that must be mirrored costs a full extra pass over the frame for each axis. I want figures and warps that always draw, a clear done-or-refused answer from the shrinking operations, and a way to build a canvas whose pixels arrive already mirrored at no extra cost. The header comments should match.

Right now `ReadBitmap` allocates a frame and fetches each row into it in place. It zeroes only the rows the bitmap refuses, even though the comment promises a zero-filled copy. A caller who wants a flipped picture builds the canvas and then runs `MirrorHorizontal` and `MirrorVertical`, and each is a whole pass more. Mirroring can happen during the read instead. Row y goes to h - 1 - y when vertical is asked for, and a fetched row is reversed in place while it is still hot in cache when horizontal is asked for. The bitmap still gets its fetches in order, starting at row 0, so any bitmap that cares about access order behaves as before. I'll add a small pair of flags, passed to a new constructor overload and defaulted on `ReadBitmap` and `LoadPixels`. The old three-argument constructor delegates with no mirroring. A refused row is zeroed at its mirrored place, and reversing it would change nothing, so it is skipped. I'll also fix the doc to say what really happens: only rows the bitmap does not give are zero.

`TryWarp` allocates a row buffer before clearing. If that fails it returns false and leaves the picture as it was, and `Warp` throws that answer away. The warp can't be refused. Without the heap buffer, each row can be fetched in pieces of up to 256 columns through a buffer on the stack. The per-pixel arithmetic stays the same, so the output is too. To share that code, the inner loop takes a column range, and x comes from the integer column rather than an accumulated float. Those values are equal for any width a bitmap can have. I'll remove `TryWarp`, and `WarpCorners` no longer needs to return bool. Its callers, probably ScaleImage, RotateImage and the tilt, still need a look so nothing checks a result that is gone.

`DrawRegularPolygon` and `DrawPolygonWeb` go through `MakePolygonPoints`, a heap array that draws nothing when allocation fails. Each vertex is cheap to compute, so I'll pull the formula out as a static `PolygonVertex`. `MakePolygonPoints` will use it, and the figures will compute vertices on the fly. The closing point i = n is computed exactly as before, not copied from point 0, so the lines match bit for bit. The web's `(i + j + 2) % (n + 1)` index can reach n and must still mean that closing point. The guards that used to come from the allocator's null have to become explicit: n below 3, and for the regular polygon the `kMaxPolygonSides` cap.

`Reduce` and `ReduceCentered` will return 1 when done. They return 0 for factors outside (0, 1] or when the grid can't be had, and in both cases the canvas is unchanged. `TileImage` will do the same for bad factors or missing tile memory. The implementations of those still need to be updated to match.

The `PrintText` comment covers only a failing glyph buffer. It should also cover the font and the device context, which end the same way with the "Memory Error" box. The implementation probably already does this, but I'll check.

Tests should pin down that a canvas built with both flags has the same pixels as a plain canvas mirrored twice, and that the fetch order is unchanged. A refused row should come out zero at its mirrored position. Warp should give identical output with the row allocation forced to fail, including widths that aren't a multiple of 256. The polygon and web line sequences should not change under allocation failure. Reduce and TileImage should return the right values on every refusal path.